The settings-store header, its implementation and the file-list code do not match the formatting the rest of the project follows. Trailing comments are set off by two spaces instead of one, and some declarations wrap early although they would fit on one line. The files should be brought to the project's style so reviews show only real changes.

This is purely a formatting pass with no change in behaviour. In the header, the StoreStatus enumerator comments and the closing namespace comment use two spaces before "//". The project's style wants one. The declaration of enter_name_with_settings breaks after `FileList& list`, but `std::string_view name` fits within the line limit, so only `const FilePositions& current` needs to go to the continuation line. Its definition in the implementation file has the same break. The same applies to enter_name in the file-list source and to the closing comments there. The implementation file also lists `<ctime>` before `<cstdlib>`, which breaks alphabetical include order.

I am keeping every signature, default argument (lock_wait_ms = kStoreLockWaitMs), enumerator and comment text exactly as it is. Only whitespace, line breaks and include order move, so callers are unaffected. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should change nothing, which shows the files are now stable under the project's style.